The screenshot mode of the GUI captures only finished states. It saves the ENE window and the update window after the start sequence has ended, so the documentation never shows either window while work is in progress, with the memo filling and the gauge moving. We want two more shots. One shows the update window partway through a long update, such as a second-generation upload over a real-speed link. The other shows the ENE window partway through a read. A read writes a dump file, and that file must not be left in the screenshot directory afterwards.

Right now saveScreenshots picks the ENE mode, calls startClicked, and then waits in processEventsUntil. The wait ends when the ENE window is visible, or when the start has ended with a dialog shown or the update's exit button enabled. After that it clears the message box handler and saves ene_window.png and update_window.png. Only end states are ever captured.

For the update shot I check inside the existing wait predicate, since that loop already pumps events while the update runs. When the update window is visible and its gauge has a nonzero maximum, with a value above a third of the maximum and below the maximum, I save once. A flag stops it from saving again. If that save fails I return true so the wait ends early, then check error right after the loop. A fast update can skip past the window entirely. In that case there is simply no uploading shot, and that is fine. The existing two saves move up so they happen before the new read step.

For the read, I only act if the ENE window is visible. I point the file dialog handler at reading.bin in the target directory and trigger KB901X_READClick. Then I wait until the gauge passes a third or the operation is no longer busy. I save ene_window_reading.png only while it is still busy. After that I wait for the read to finish, clear the dialog handler, and remove the dump file whether or not the save worked. I wait for completion before deleting so the read is not still writing the file. A test should check that these shots appear when the run is long enough, that reading.bin does not remain, and that the handlers are reset.